Every cipher session reserves a fixed buffer big enough for two full frames so it can hold back frames that await no reply. Most sessions never hold, but they all pay for the two-frame buffer. The memory for held frames should match what each session uses: one frame's worth for a session that doesn't hold, two for one that does. Sending behaviour must stay the same.

Today `ckfs_cipher::held` is a fixed array of `2 * (CKFS_FRAME_HEADER_SIZE + CKFS_FRAME_BUFFER)` bytes. `ckfs_send_packet` encodes every outgoing frame into it at `held_length`, whether or not the frame is being held. If the frame is held and there is room, it stays there. Otherwise `send_held` flushes what has piled up. So even a session with `hold_no_reply` off needs room for one frame, and only a holding session ever uses the second. I want `held` to be a `std::vector<uint8_t>` that starts empty. At the top of `ckfs_send_packet`, before the `room` check, I grow it to one `kFrameMax` when the packet isn't held and to two when it is. I only ever grow it, and never shrink it, so a session that has held once keeps its two-frame capacity. Because the size is set before `room` is computed, the old rule that a packet is held only if a whole frame still fits carries over with `held.size()` in place of `sizeof`.

Both `send_held` and the `ckfs_frame_encode` call then write through `held.data()` instead of the array. I should look over the rest of the project for other code that uses `held` or `sizeof c->held`, and check how `ckfs_cipher` is created and freed. If it is allocated with malloc or memset rather than constructed, the vector's constructor and destructor won't run, and that needs fixing. Tests should check three things. A non-holding session's buffer never grows past one frame. A holding session still batches a held frame with the next frame that awaits a reply. And `KFS_FILE_CLOSE` still flushes whatever is held.